The program lets you set the PLL's registers and measure lock time and sweeps. It gives no way to design the loop filter from the main window. A user wants to pick a crossover frequency and a phase margin for the present plan and get part values. The user also wants to see phase noise, lock transient and open-loop response. The tool must only design and display, and must never write to the board.

In the main window header, the Window enum lists every window the main window can open. Each one is reached from an entry: a push button in Controls or a QAction in the menus. A new loop designer needs the same plumbing. I add a LoopFilter value to the enum. I add a Command15 push button next to the other command buttons, and a loopmenu action in the Settings menu after Muxout, behind a separator. This follows how Sweep and Locktime are reached, through Window values that go through register_window and connect_entries, rather than a one-off slot. Using that route, the busy checks and the object-name map behave as they do for the others.

Other places need matching work. build_controls creates the button, build_layout puts it in the button grid and the tab order, and build_menus creates the action. connect_entries maps both entries to Window::LoopFilter, and install_windows registers the dialog. The name map in main gets "loopform". The button's tooltip and the menu text give it an accessible label.

A test should open the window through Command15. It should check that the form's inputs have accessible names. It should design at a given crossover and margin, then confirm by re-analysis that the result gives those figures back. It should check that an impossible margin such as 95 degrees is refused with a prompt and leaves the state unchanged, and that nothing is sent to the board.